Several service sources and their tests don't follow the project's formatting style. Include blocks are ordered differently from file to file, and short loops and one-line bodies sit on the same line as their heads. Some argument lists and string literals are wrapped by hand, some lines run past the column limit, and trailing comments don't line up. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes on them and later edits don't pull in unrelated whitespace noise.

In this test file for the Aviarchive upload, `<gtest/gtest.h>` comes after the Qt headers. `StartService` and the `steps.status` expectation are wrapped by hand, aligned under an opening brace deep in the line. The loop that checks every later request carries the `avx_session=s3cr3t` cookie has its `EXPECT_EQ` body on the same line as the `for`. None of this is wrong. It is simply not how the formatter lays it out, so any touch to these lines with format-on-save produces churn. The same drift shows up in the FTP upload and pilot list sources and tests: one-line function bodies, `case` labels with their `return` on the same line, `if`/`else if` chains with inline statements, and a comment wider than the limit.

I'll run the formatter over each affected file as a whole instead of fixing individual spots by hand. That gives one consistent result and leaves nothing for the next person to trip over. The include change is a sort: the formatter orders the block case-insensitively, so `gtest` lands before the `Q...` headers. That reordering is harmless only if each header stands on its own without relying on an earlier include, which I expect of gtest and the Qt headers. Everything else is whitespace and line breaks. Re-wrapping the `std::vector<std::string>` expectations and splitting loop bodies onto their own line must not change a single token or string, so the messages compared in the tests stay byte-for-byte the same.

No new test is needed, because the point is that behaviour is identical. The existing suites for the Aviarchive upload, FTP upload, competition IDs and pilot lists should pass unchanged. Running the formatter again afterwards should report nothing to change, which is the property I actually want to hold going forward.